The command-line tests still speak of the old three-value point set (random, sobol, lhs) that the point-design header used to declare. The kinds of points now live in one shared table that also covers enumeration. The tests should follow that, and should also hold the parser and the help text to the table. Every kind that samples should be a valid argument of --points and appear in --help. "enumeration" should be refused, since it is not something a user can pick with --points.

Today this test file checks --points with the old three-value enum: random, sobol and lhs. The point-design header no longer declares that enum or its naming functions (pointSetName, pointSetNamed). Points are now a PointKind from the shared point-kinds header, and that header has a row table, kPointKindRows, giving each kind's name. So the file has to include that header and rename every PointSet value to its PointKind counterpart. That covers the default-options check and the explicit sobol, random and lhs checks.

Renaming alone would leave the tests pinned to three hand-written names. I would rather drive them from the table. I loop over kPointKindRows, skip any row where drawsSamples is false, and for every other row check two things: that parse with "--points" and the row's name gives that kind, and that helpText() contains the name. Then adding a sampling kind to the table fails the test until the parser and the help text both know it. I keep the explicit sobol and random lines as readable anchors.

The edge case is enumeration. It is now a PointKind, and the run plan reports kEnumeration when ExactDistributions is set. It is still chosen by that setting and not by --points, so the parser must not accept it. I assert that parse with "--points enumeration" gives no run. The help check is only a substring search, so a short name could in principle match inside some other word. That is probably acceptable for these names, but it is looser than an exact check. The parser itself probably needs a look, so that it looks names up in the same table and rejects kinds that do not sample.